When a user previews a batch of promotion items and then confirms, another workstation may have changed the same promotion period in between. Today the confirm step writes anyway, based on a stale preview. Before writing, the app should notice that the plan no longer matches what was previewed. It should then write nothing, tell the user the period was changed elsewhere, and show the fresh preview.

Right now writePlanned computes per-row BatchRowResult entries with a status, product, pack and reasons, and marks some rows Rejected. Nothing compares the plan the user saw with the plan that would be written at confirm time. So if another station edits the period after the preview, the write goes ahead on assumptions the user never saw. I want a comparison that says whether two planned outcomes are equivalent, and a user-facing message for when they are not. The confirm path will re-plan, compare against the previewed plan, and abort with the new preview if they differ. That wiring is probably in the dialog or controller code and still needs a look.

To compare the rows I check sizes first, then status, product, pack, and every reason's code and text in order. For items, comparing raw PromotionItem fields would be fragile. I reuse the existing normalization: itemRows, then storedItemOf, then sameStoredItem, plus productNumber. Timestamps would make every comparison differ, so I pass a fixed clock at 2000-01-01 to itemRows. A test should show that identical plans compare equal. It should also show that a changed reason text, a changed row status, a different item count, or a changed stored item field each make the result false, and that timestamps never cause a mismatch.